The terrain tests, like several other test files, keep their ezdxf helper programs as Python source inside C++ raw string literals. Each test writes the script to its scratch folder and runs it. That script text is hard to read, cannot be run or linted alone, and is written out again in every fixture. I want each helper program (the survey-drawing maker, the mesh and record check, the view and extents check) kept as its own standalone script and run by name from the tests. The tests should keep asserting exactly the same outputs, so the behaviour they cover stays pinned.

Right now this test file defines three raw string constants. kFabrique builds releve.dxf with ezdxf: POINT entities, one of them at altitude 0, plus PT block references carrying a Z attribute. kVerifie counts poly-face meshes and polygon meshes in the saved drawing and checks for the ZUREREV4_TEMP_VREL_DATA record in layer 0's extension dictionary. kVue checks $EXTMIN/$EXTMAX, the active viewport's centre and size, and $INSUNITS. Each test calls write() to put the script into the scratch directory, then calls py() with the file name and its arguments.

Burying Python in C++ strings has real costs. Editors treat it as one string, so there is no syntax highlighting and no linting. Nobody can run the script against a drawing by hand while debugging. The same pattern is copied across many test files, several of which are changing alongside this one. The terrain_donnees tests have fabrique, abime and record scripts, a profile test has a fabrique and a verification script, and the DXF foreign-file test has one script that writes a full entity sample and another that writes R2000 accented text. Those now go through helpers called verifie on the fixtures and test::runVerification in the plain tests. Both take a script name plus arguments, so the scripts are probably looked up in a shared verification folder rather than the scratch directory.

For this file I only change where the scripts live. I add verifie("terrain_fabrique.py") for the drawing maker, verifie("terrain_verifie.py sortie.dxf") for the mesh check, and verifie("terrain_vue.py tin.dxf") for the view check. The names carry a terrain_ prefix because all the scripts now share one directory, and names like fabrique.py already clash between files. I drop the write() calls, since nothing needs copying into the scratch folder anymore. One alternative would be to keep the strings and just deduplicate the write-then-py pattern, but that keeps the Python unreadable. Another would be to generate the DXF fixtures once and check them in as binary files, but then it is no longer visible how each fixture was built.

A few edge cases need care. The fabrique script writes releve.dxf relative to its working directory, and leve.xyz is read relative to the working directory too. So verifie must run with the test's scratch directory as the working directory, otherwise the later "Triangul" script will not find the drawing. The verifie and vue scripts read sys.argv[1], which means the argument string has to be passed through as it is. The script bodies must move over word for word: the attribute values such as '102.75', the point at altitude 0 that produces "1 points à l'altitude 0 passés", and the print formats that the assertions match exactly.

There are knock-on changes. The new .py files have to exist in the verification folder, each with the same content as the current constant. The fixture base class needs verifie, which is probably defined in the shared terrain run fixture next to py and write. The build or test setup needs to know where that folder is. If py ends up unused in this file, it can stay for other callers. I still need to check whether kStatistiques and the other script-command constants are unaffected.

The assertions stay exactly as they are, and that is the regression check: point count 9, the altitude-0 message, "couleur 2 :", "pface 1 MNT", "maille 1 103 103", the record line, and the view test's exact output "etendue True\ncentre True\nentiere True\nserree True\nunites 6\n". If those still pass, the move kept behaviour intact.